The field list editor, which serves the grouping, ordering and calculated-field lists, takes the whole shared designer state. It only ever touches the four model recordsets (group by, order by, calc fields, alias) and the handful of values it swaps with the calc-field dialog, yet its signature says nothing about that. It cannot be built in a test without standing up the full shared state. I want the editor to ask only for what it reads and writes, the same as the calc-field procedures beside it, while callers can still hand it the shared state. Its behaviour must not change.

Today `FieldListEditor` keeps a `DesignerGlobalDeclarations&` in `g_`. Most of its methods reach through it. `read()` peeks `rsGroupBy`, `rsOrderBy`, `rsCalcFields` and `rsAlias`. `Fill`, `SetOutput` and `Accept` pick one of the first three through `recordsetOf`/`peekOf`, which switch on `FieldListMode`. `Delete` walks all three lists plus the alias recordset. The editing path is the only other contact: `BeginEdit` seeds `gCalcEditExpression`, `gCalcEditOutput` and `gCalcEditAlias` and clears `gCalcEditOK`. `FinishEdit` reads `gCalcEditOK`, runs `carryEdit` (which uses `gCalcExpression` in `PlanEditCarry`) and finally clears `gCalcExpression`. So the real dependency is two small groups: the model lists, and the calc edit exchange.

The neighbouring calc-field procedures are being moved onto exactly those two groups. They use a `ModelLists` for the recordsets, a `CalcExchange` for the edit fields, and an `EditorState` bundling both. `ReadCalcFieldRequest`, `CommitCalcField` and `ReadCalcUpdateRequest` take the bundle, and `CancelCalcField` takes only the exchange. The editor and the calc dialog talk to each other through those exchange fields. The editor sets them before the dialog opens, and `CommitCalcField` sets `expression` and `editOK` for `FinishEdit` to see. So the editor should take the same `EditorState`, and the two sides visibly share one contract. The panel and window code is getting their own narrow reference bundles, `GroupOrderRecordsets` and `QueryModelRecordsets`, which build implicitly from `G()`. I expect `EditorState` to work the same way, so callers keep passing the shared state, but I still need to check how it is built at each call site.

These bundles hold references. I can therefore store copies in `lists_` and `calc_`, and writes like `calc_.editOK = false` still land in the shared state. That is also why `recordsetOf` can take `const ModelLists&` and still hand back a non-const `OnFirstUse<Recordset>*`: the constness covers the bundle, not what it refers to. The catch is lifetime. The editor now holds references into whatever state it was built from, just as it did with `g_`, so it must not outlive that state. That is no worse than today.

I could have the constructor take the two parts separately, or just the lists for the read-only paths. But the editing path needs both, and matching the signatures of the calc-field procedures keeps one vocabulary. Renaming the members to `groupBy`, `orderBy`, `calcFields`, `alias`, `editExpression`, `editOutput`, `editAlias`, `editOK` and `expression` is mechanical. The logic has to stay identical: the same `Read*` calls, the same row writes, the same order of deletes across group, order, calc and alias, and the same clearing of `editOK` and `expression`.

The other work is at the call sites that construct `FieldListEditor`. If `EditorState` converts implicitly from the shared state, they may compile unchanged. If not, they need to build one. Also, `peekOf` and `recordsetOf` still return null for `FieldListMode::None`, and callers already guard against that, so that edge needs no new handling.

A test should now be able to build an editor over its own recordsets and exchange values without the shared state. It should pin the round trip. After `BeginEdit` on a line, the exchange carries that line's text, output flag and alias, with `editOK` false. After a simulated commit sets `expression` and `editOK`, `FinishEdit` carries the rename into the group and order rows, resets `editOK`, and clears `expression`. A `Delete` in one mode should still remove the matching rows from the other lists and from alias.